The list-tool tests repeat themselves. Several test files carry identical copies of a helper that finds a list's context-menu entry by its caption. The data functions for the per-tool tests each write out the same "tool" column and the same row names by hand. The menu test repeats the same click, trigger and compare sequence five times over. Because of this, adding a tool or renaming a row means editing several places that can drift apart. I want one shared way to find a menu entry, and the tool-row setup and the menu steps written once each. Test behaviour and row names must stay exactly as they are now.

This test file defines its own menuAction, which walks form.listView(list)->actions() and returns the first action whose text matches the caption, or nullptr. At least two other test files keep word-for-word copies of it. The form harness header, which these tests already include for FormHarness, is the natural home for one inline copy. It needs QAction included there. With that in place, I drop the local definition here and in the other files, and the calls resolve to the shared one without changing. The other test files still need a check that they include the harness header, so the lookup keeps compiling there.

Two data functions, toolsThatChangeNothingAddNoChange_data and eachToolIsRefusedWhileBusy_data, each declare a Tool column named "tool" and add rows named "keep shared", "remove repeats", "sort A to Z" and "sort Z to A". The first leaves out SortZToA, probably because sorting Z to A on its fixture would change something. So the helper can't just add every tool. It takes the tools as an initializer_list and gives each row the same name it had before. I map the name from the enum with a chained conditional, with "sort Z to A" as the final fallthrough. That relies on the four tools being the only enum values. A fifth tool would quietly get the wrong name, which I can accept while the enum has four.

A different option would be to keep the names inside runOnList1's switch or in a lookup table. A small conditional in the one helper that needs names is simpler. It also keeps the row names identical, so anyone filtering tests by row name, such as "eachToolIsRefusedWhileBusy:sort Z to A", sees no change.

The menu test clicks sample buttons 5 and 6, then runs through five menu entries. Before some of them it clicks a sample button again, and after each it compares one list's texts. I'm turning that into a local array of steps. Each step holds the sample button to click first (0 for none), the list number, the entry caption and the expected texts. A loop then clicks if needed, triggers the action and runs QCOMPARE. The expected values stay exactly as before. List 1 goes to grape, apple; then after button 5 it holds grape, apple, banana, orange; sorted A to Z it becomes apple, banana, grape, orange. List 2 sorted Z to A stays grape, apple, and after button 6, keeping items also in list 1 gives grape, apple, grape, apple.

Using 0 as the "no click" value works because buttons are numbered from 1. The checks that follow the loop, the default mouse pointer and no messages shown, stay where they are. One thing is no weaker now: if a caption goes missing, menuAction returns nullptr and the loop crashes, just as the old straight-line code did. I'm keeping that behaviour and not adding a QVERIFY, so the test's behaviour is unchanged.

There are no new assertions to write. What matters is that every test and data row keeps its name and outcome, and that the whole test suite still builds with the single shared menuAction. I'll run the affected test binaries to confirm that the row lists and the menu sequence give the same results as before.